remove_tree gives each read-only or unsearchable folder owner permissions so it can be emptied. But if a link replaces such a folder partway through, the link's target outside the tree can get the new mode. The mode should only ever reach the folder itself.

Today enter() takes the mode from an earlier lstat and calls fchmodat by name with flags 0, which follows links. Only after that does it open the folder with O_NOFOLLOW. If a link takes the folder's place between the lstat and the fchmodat, the link's target gets owner rwx. The fix is to open the folder first with O_NOFOLLOW | O_DIRECTORY, then fstat and fchmod through that descriptor. That descriptor stays bound to the folder whatever gets renamed. The header comment has to say this instead of "as lstat sees it".

The awkward case is a folder without owner read, such as 0000, 0300 or 0100. An ordinary user gets EACCES opening it O_RDONLY. O_PATH does open it, but fchmod refuses that descriptor and glibc's fchmodat refuses AT_EMPTY_PATH. So I chmod /proc/self/fd/N, and without /proc such a folder stays. A before_opening hook lets a test swap in a link just before each open. The test should check that the target's mode stays unchanged and that a 0000 folder is still removed.